Two benchmark tools each read the test program file and split it into lines, normalizing CR LF to LF, with their own separate copy of that code. The copies have already drifted in how they count sizes. Both should read the program through one shared definition, so they always agree on the lines sent.

The send bench has a file-local programLines that opens the file and splits on '\n'. It drops a trailing empty piece, chops any '\r', and gives every line a '\n' back. The other bench's makeProgram repeats the open, split and trailing-empty drop, but chops '\r' inside its loop and appends '\n' there. Its textSize counts line.size() + 2 on the stripped line. I'll move programLines into a shared programlines header under the bench namespace and delete the local copy here. The include of programlines.h takes the place of QFile, which this file then no longer uses directly.

makeProgram must then use lines that already end in '\n'. So the stream gets each line as is, and textSize adds line.size() + 1, because the LF becomes CR LF. The total stays the same. Edge cases to keep: a file that cannot be opened and an empty file both give an empty list, so the callers still return early. CRLF files and files with no final newline should give identical lines. A test should check these cases, plus that the computed textSize is unchanged for a CRLF input.